Loading an XML map always builds a full pugixml document over the whole buffer, even for ordinary files that need no warnings and no repair. That costs time and memory on large files. Ordinary files should load quickly without the whole document. Any file that needs a warning or a repair should still load exactly as it does today.

Today TXmlMapReader::Read parses the entire buffer into a document, and TXmlDocSource keeps an element handle for every noted entry. Only that handle lets a later load or a copy-as-read reach the entry's text. I want a fast path that walks the text with the scanner and notes entries by offset and length. When the fast path meets anything it cannot accept as it stands, it gives up by throwing EUnusualFile. The archive then discards the partial warnings and the source's entries, and runs the full read.

In this file, value checking is shared with the full reader through CheckValue, which is templated on the target. When CheckValue finds a value it would repair, it writes the repaired text back through an overloaded SetText. For the plain read I give it a size_t target. That SetText overload throws instead of writing, because a plain read never changes the buffer. Since CheckValue is defined in this file, I instantiate it explicitly for size_t. A test should check two things. A file that needs repair must produce the same map and the same warnings as before, with no leftover warnings from the abandoned attempt. A clean file must read and save identically either way.